The double-precision EM step reads the whole genotype matrix twice. It makes one pass to build the new P rows, then a second pass over the same markers and samples to build the per-sample sums that feed the new Q. Each pass decodes every genotype and recomputes the same clipped p·q product. On large cohorts this step runs every iteration, so the repeated sweep is wasted time and memory traffic. I want the step to read G only once. P_em and Q_em must be exactly the same as they are now, bit for bit.

Today em_step_f64 works in two parallel regions. The first is a pool.parallel_for over markers. For each marker row it loops serially over samples and skips kMissing. It computes clipped_pq from the row of p and the row of q, accumulates a and bb as r·q and s·q, and writes p_em clamped, with the den_guard fallback. The second region uses chunks_per_worker and for_each_chunk. Each chunk fills a private SampleSums, adding 2.0 to n[i] for each observed genotype and adding ss + t·prow[c] into c[i·k + c]. The parts are then combined pairwise and Q is updated row by row. Both regions walk the same j and i, skip the same missing entries and compute the same pq, ss and x/pq. The only real difference is where the results go.

My plan is to fold the sums into the P loop rather than the other way around. I drive the single pass with the same Chunking, so the pairwise combine that follows is untouched. Within each chunk, every marker still builds its a and bb serially over samples, so p_em keeps its independence from the worker count. Moving from parallel_for's split to the chunk split changes only which thread handles a row, not the order of additions inside it. In the same inner loop I bump s.n[i] and add into crow. I reuse r, form t as r − ss, and reuse the clipped pq. The per-sample sums within a chunk still run over markers in increasing j, and chunk boundaries come from the same chunks_per_worker call. The floating-point operations and their order should therefore match the old code exactly, and Q_em should be bit-identical too. One alternative is to parallelise the sums over samples to avoid per-chunk buffers. I reject it: G is indexed marker-major through g.at(j, i), and it would change the reduction order.

There is a naming clash to handle. The old P loop used s for (2 − x)/(1 − pq), but inside the chunk lambda s is now the SampleSums reference. I rename the scalar to ss, which matches what the sums pass already called it.

Edge cases stay as they were. Missing genotypes still skip both the P accumulation and the n increment, because the continue comes before either. A marker whose den is tiny still falls back to prow[c]. If m is smaller than the worker count, chunks_per_worker decides the chunk count exactly as before. Memory use stays the same, since the per-chunk ns·k buffers already existed. The new cost is only the small a and bb vectors per chunk instead of per parallel_for block. The file's header comment describes the two-pass structure, so I need to update it.

A test should run em_step_f64 on a fixed genotype matrix that contains missing entries, across several pool sizes. It should check that p_em and q_em are bit-identical to the results the current two-pass code gives for the same pool size. It should also check that p_em alone is identical across different worker counts.